Parsing a very large directory listing is slower than it should be. Most of the time goes to the operating system handing out fresh memory for the entry array, not to the parsing itself, and the slowdown is much worse inside virtual machines. Large listings should parse noticeably faster without any change to the parsed entries, the detected style, or behaviour on platforms that lack the relevant memory facilities.

In parseListing, once the parser is picked and prepared, result.entries is reserved for lines.size() entries and then filled line by line. For a listing with many lines that reservation is tens of megabytes of untouched memory. The first write to each 4 KiB page faults, and across thousands of pages those faults cost more than the parsing does, especially under virtualization. Reserving up front is already right, so the fix belongs at the memory layer. I will call madvise with MADV_HUGEPAGE on the reserved buffer right after reserve and before the loop writes anything, so the kernel can back it with 2 MiB pages and take a few faults instead of thousands. I prefer this to a custom allocator or mmap-backed storage because it leaves the vector type and every parser untouched, and the hint is purely advisory.

madvise needs an aligned address, so I round the start up and the end down to 2 MiB and skip the call when there is no aligned span between them, or when the buffer is under twice the huge-page size. I ignore the return value because failure just means normal pages. The code goes under #ifdef MADV_HUGEPAGE, with a fallback that discards its arguments, so other platforms still build. A test can only check that a large listing parses to the same entries as before. The speedup belongs in a benchmark, not an assertion.